With a linked pair in a linked mode, setting one half back to a value it held before is sometimes lost. For example, OutL goes 0.2, then 0.5, then back to 0.2. A JUCE-based host sends the controller's mirror of the other half along with the block, and the plug-in treats the return as the host replaying an old lane. The plug-in then keeps the previous value, and the plug-in and the host end up disagreeing. Every such move should land in both halves and be reported back to the host. The linking rules should also hold over long random host histories, not only over hand-picked cases.

When the plug-in judges a sent value, LinkedValues counts it as Chased in two cases: when it matches the lane the host was last told about, or when it matches `priorLane`. A Chased value is the host following its own lane, not a real move. `priorLane` keeps the lanes from before the pair last became whole, and it survives later blocks. Take OutL set to 0.2, then 0.5, then 0.2 again. The last 0.2 equals a remembered prior lane, so it is judged Chased and dropped. The pair stays at 0.5 while the host shows 0.2.

I plan to drop `priorLane` entirely, so that only a lane the host has actually been told about still counts as chasing. I could instead keep `priorLane` and clear it on more occasions. That still cannot tell a host replaying an old lane apart from a user who really goes back to an old value, and the second case is the one that has to win. The cost shows up in one sequence, one half then the other then both lanes: the mirror of OutL can now look like a move on OutR, so the pair may settle on either lane. The JUCE-side test loosens its expectation to accept both results. The LinkedValues expectation for "a half back where it was" also flips, from staying put to moving the pair.

In this test file, `LinkedHostInstance::play` does not yet behave like a JUCE host. Such a host writes the controller's mirror of a half into the partner and sends it with the same block. I will make that optional with a flag. When a half changes alone in a linked mode, and its partner has no lane of its own and differs from the new value, the partner's host value and hand-back both take the new value. I treat the mode as linked below one third and above two thirds, with dual in the middle. A fixed list of left/right pairs gives each half its partner.

The new regression test runs a set of sequences, each with and without the mirror. Each sequence checks both `heldValue` and `valueOf` for OutL and OutR after every step. A negative expected pair marks a step where the halves are apart, and that step is skipped. The sequences cover:
- left alone, both halves, and right alone
- mono
- a lane that repeats its value
- several back-and-forth moves
- bypassed playback
- dual before linking
- values above one half

At the end, the test plays an empty block and then runs one more block, which turns Bypass off if bypassed. It then checks that the host's values equal the final pair. This proves the host learned about the move, not only the plug-in.

Beyond hand-picked cases, I want the processor checked against the shared model of linking, and the LinkedValues tests gain the same kind of plant. Here the plant drives the real processor in 32-sample blocks:
- Bypass is sent as a parameter only when it changes.
- Restores patch the saved state in place. The state is an int32 count followed by entries of an int32 id and a float32 value, and setState reloads it.
- A block that may not report runs with `outputParameterChanges` set to null.
- `rightMayLag` holds when the processor is mono and the right output was not yet hidden at the start of the block, because the fade can end with the right values still pending.

The random test runs seeds 1 through 6 for 1500 steps each. Hand-back alternates with seed parity and the mirror timing follows the seed mod 3. It should pass for every combination of host behaviour.